The walker decides whether to handle subpictures by asking the window for the Subpictures option when a walk begins. The walker should not reach back into the UI mid-job. The choice should be passed in explicitly. The fuzz harness should then drive that choice directly rather than through a window override.

Right now `Walker::begin(Mode)` sets `m_subpictures` by calling `m_window.optionOn(Option::Subpictures)`. So every caller has to arrange the window state first. The fuzz harness does this through a `FuzzWindow` that keeps a `subpictures` flag and overrides `optionOn` just to report it. The other walker test sets `window.optionsOn` for the same reason. The engine is already moving to a `JobOptions` snapshot taken once at the start of a job. Fast check and the remux options now come from that snapshot rather than the live window. The walker should follow the same pattern.

I'll change `begin` to take `bool subpictures`. `Engine::demux` will pass `options.optionOn(Option::Subpictures)`. In this harness, the `subpictures` member, the `optionOn` override and the assignment in `walkAll` go away. `walkAll` then hands its `subpictures` argument straight to `begin`. `FuzzWindow` keeps logging and `boxChecked`. The other walker test gets the same treatment. Every other caller of `begin` also needs the new argument, which is worth a project-wide search. Tests should check that subpicture handling follows the argument, whatever the window reports.